While the loading screen runs, moving the mouse turns the waiting camera. Events are pumped after every loading frame, so the timeline can begin with a camera that is no longer at the origin and level. Pointer motion should leave the camera alone for the whole loading phase. From the timeline's very first frame, mouse look must work again exactly as before.

Today runLoadingPhase zeroes Camera.position, pitch, yaw and roll and then draws its frames, pumping events after each one. The shell's mouseMotion applies its rule to the camera unconditionally, so any pointer movement during loading rotates a camera that is supposed to wait. My plan is a camera-level switch, pointerTurnsCamera, declared beside Camera. It defaults to true, runLoadingPhase clears it, and runTimeline sets it back before the first script step. mouseMotion then consults it. I prefer this to resetting the camera after loading. A reset would throw away nothing useful, but it would hide the drift instead of preventing it. It would also leave a window where the pointer acts on the loading screen's camera.

The timeline test has to pin down the hand-off, not only the final state. Beforehand it forces the flag to false, as loading leaves it, and uses a large tickMilliseconds so the script finishes in a few hundred frames. Inside the first demoFrame it moves the pointer eight pixels sideways and expects exactly one degree of yaw. That proves the switch is on before any frame draws. After the run it checks that more than 100 frames ran and that the flag is still set. The loading-phase test should separately check that motion during loading leaves the camera untouched.